The general error and conversion helpers sit in the component area next to domain code. The path-splitting helpers are buried in the POSIX system-error code. `IsMarkedImported` keeps its own copy of the base-name logic. Low-level helpers should live in a neutral base layer, and path helpers should come with the file-system interface. That way this code relies on one shared definition.

Today `IsMarkedImported` finds the last '/' in the path. It takes everything after it, or the whole path when there is no slash, and searches that name for `kMarcaImportato`. That is the same logic as the `BaseName` helper in the system-error file. That helper belongs to the POSIX-specific layer, which is an awkward dependency for this file. I am moving `ParentFolder` and `BaseName` out of there so they are reached through `platform/FileSystem.h`. The system-error source itself moves under `platform/posix/`. Then this function can just call `BaseName`.

Behaviour has to stay identical. With no slash, the whole path is searched. With a trailing slash, the name is empty, so the path never counts as marked. A marker that appears only in a directory component must not count. At the same time, every include of `AutomationError.h` and `Conversions.h` moves from `component/` to `base/`. I also need to check that nothing else still depends on the helpers living in the system-error file. Tests should pin three cases for `IsMarkedImported`: the marker in the file name, the marker only in a parent folder, and a bare name with no slash.